The logic that knows which configuration file holds the database entries, how entry sections are named and how entries are listed currently sits inside the connection module. The file name and the section naming are hard-wired there, and listing goes through the module instance. Other parts of the program, such as a screen that edits or adds database entries, need that same knowledge without building a connection. That logic should be shared from one place so every reader and writer of the configuration agrees on it.

Today TdmConnection's constructor opens configini on CaminhoPrograma(kArquivoConfig), with kArquivoConfig fixed to "trelixconfig.ini" in an anonymous namespace. The static NomeSecaoEntrada maps entry 0 to "BANCO_DADOS" and entry n to "BANCO_DADOSn". ListaEntradas scans entries 0 through 999, skips any whose IP is empty, and returns each entry's number with its EMPRESA, defaulting to "EMPRESA PRINCIPAL". The EntradaBanco struct is declared in the connection header. So any code that wants to read or write these entries has to go through the connection module or copy its rules.

I'm moving all of this into a separate configuration module that the header will include, core/dados/configbanco.h. There, ArquivoConfiguracao() gives the file, SecaoEntradaBanco(n) gives a section name, ListaEntradasBanco(ini) lists the entries, and EntradaBanco lives alongside them. The connection keeps ListaEntradas as a thin forward to ListaEntradasBanco(configini), so its callers don't change. ConfiguraBanco switches to SecaoEntradaBanco. I'm passing the IniFile into ListaEntradasBanco rather than having it open its own file, so the list uses the instance the connection already holds. The INI writer is gaining WriteValues, which writes several keys at once and refuses to write a file that exists but cannot be read. That points to an entry editor as the consumer. Any remaining callers of TdmConnection::NomeSecaoEntrada still need a look, because that static goes away.

Tests should pin down three things. Entry 0 maps to "BANCO_DADOS" and entry n to "BANCO_DADOSn". Entries with an empty IP are skipped and the rest keep their order and numbers. A missing EMPRESA comes back as "EMPRESA PRINCIPAL". Everything the connection reads should stay the same for an existing file.